The quick-search panel that opens on a grid has three problems. On a form with a detail grid directly below the master grid, the panel opens under the master grid and covers the detail grid. Switching to another window closes the search, so the user's typed text is lost when they come back. The message box shown for a field that cannot be searched does not use the user's language. The panel should stay clear of neighbouring controls and inside the form, it should survive a trip to another window, and that box's caption should follow the user's language setting.

Today `TQSearch::PlacePanel` maps the point just below the grid's client area into the form and moves the panel there. Its only adjustment clamps the y coordinate so the panel stays inside the form's height. For a grid at the bottom of the form, that pushes the panel up over the grid's last rows. For a grid that has another control below it, as on the test form where `dbgTypes` sits under the master grid, the panel lands right on that control. My plan is to treat the spot under the grid as a candidate rectangle of the panel's size. If that rectangle runs past the form's bottom or overlaps another control, I move its bottom up to the bottom of the grid's client area so it sits over the grid's own last rows. I also clamp the top at 0 so a short grid never pushes it above the form. I could instead shrink the panel or let it float over the neighbour, but the form's bottom already uses the "over the last rows" fallback, so reusing it keeps the behaviour consistent.

The window-switch problem comes from `TSearchEdit::focusOutEvent`, which emits `SearchLeave` on every focus loss. `Leave` then closes the panel. When another top-level window is activated, the edit loses focus with `Qt::ActiveWindowFocusReason`. I only need to skip the signal for that reason. Tab, clicks elsewhere in the form and other reasons still close the search as before. This is narrower than checking application activity inside `Leave`.

For the box, the caption probably goes through a fixed string. It should go through the translation support in `uLanguagesDM` so it follows the language chosen in `LANG_USER`, and the source file will need that include.

The tests need reworking. The first placement test currently expects the panel at the grid's bottom plus one. It should now expect the panel's geometry inside the grid's, its x near the grid's x and its bottom near the grid's bottom (both within the frame width), and no overlap with `dbgTypes`. The existing check that a grid at the form's bottom keeps the panel inside the form should still pass.

A new test opens the search with Alt+X and activates a separate `QWidget`. It checks the panel is still visible, then reactivates the form, checks again, and closes the search with Escape. It then inserts a `LANG_USER` row giving QXVBASE language 9, commits, and calls `InitTranslation`. It adds a calculated `FULL` field to `oqAbbrev`, selects that column and presses Alt+A. It expects exactly one box captioned "Notice". `DoneTranslation` has to run before the assertions so a failure does not leave English active for later tests, which is why the test file needs the `uLanguagesDM` include as well.